Block channels can currently be written with any value and unit strings. A block can go out with no unit at all. Xml then drops the unit lines, and the line dialects print "#", which is meant for counts. The text for a block's finding ("(Done)", "New...", "(None)", "Changed!") is worked out in the block inventory code rather than where results are written.

Writing a block channel should take the block's number and what the run found of it. Every block channel should then show the right unit in Xml, Statistic and ConText, and "#" should stay reserved for counts.

Today `WriteChannel` takes a name, a value string and a unit string, and stores a single `ResultChannel` record. That record has an `IsCount` flag and a `Unit` string. `WriteCountChannel` fills the same record with the count as text and an empty unit. In Xml, `UnitLines` emits a custom unit only when `Unit` is non-empty, so a block channel written with an empty unit gets no unit lines. The line writers map an empty unit to "#". A block and a count therefore look the same there. Callers are trusted to pass the text that `UnitText` in the inventory code computes from a `BlockFinding`. Nothing stops an empty or arbitrary unit or a non-numeric value from reaching the output.

I want the writer to receive the facts instead of their rendering: the block's number as `std::uint16_t` and its `BlockFinding`. `BlockFinding`, `BlockStatus`, `FingerprintCheck` and `FingerprintFinding` move out of the inventory header into a core header of their own. Output code can then include them without pulling in the inventory. `StatusText` and `UnitText` leave the inventory and become output-side text functions, alongside helpers for a channel's name, value and unit. I'm also replacing the flag-plus-strings record with a variant of a block channel and a count channel. A flag would still allow a count with a unit or a block without one. With the variant, a count's limit exists only on counts, and each writer asks which kind it has.

The rules to keep are the ones the old `UnitText` had. A changed fingerprint reads "Changed!" whatever the status, even for an unnamed block. Otherwise the status decides: Done gives "(Done)", New gives "New...", Unnamed gives "(None)". `NotVerified` and `Same` do not alter the unit, because the summary counts unverified blocks. Since a block's unit is never empty, the line dialects' "#" now only appears for counts. Values are numbers now, so the Xml `<Value>` no longer needs escaping. The name and unit still go through `XmlText`.

Callers have to follow. The Xml writer switches on the variant for unit lines, value text and limits. The line writers take the unit from the channel. The fuzz target now picks a number, a status and a check instead of random strings. Whatever code in the scan currently calls the inventory's `UnitText` before `WriteChannel` probably needs a look, so that it passes the finding directly.

Several existing expectations change because of this. An unnamed block that used to show "(#)" now shows "((None))" in the line dialects, with a Custom unit of "(None)" in Xml. The whole-document test gains a changed block, expecting "Changed!" in all three dialects. The escaping test can no longer inject markup through the unit, so it keeps the markup in the channel name and expects "New..." as the unit. Tests that passed numbers as strings pass integers, with a cast to `std::uint16_t` where a loop counter is an int.

The tests should pin down the unit mapping directly, as a table covering each status with no check, and Done with Same. They should include Changed on both Done and Unnamed, to show it overrides status, and `NotVerified` on New and Done, to show it leaves the status showing. The count-channel ordering test keeps its shape, with block channels written as unnamed. That confirms counts still come first and still keep "#" in the line dialects.